Every place that reads games turns a reader result into either a prepared game or a broken game with the same two-branch check on the variant. That check appears in the threaded piece reader, in the single-threaded path of the parallel reader, in the streaming run loop and in the command-line file reader. It is duplicated four times, and the copies could drift apart. I want one shared way to make a result ready, so that all readers handle good and broken games identically. Reading behaviour must not change.

Right now `read_pgn_piece` and the `threads < 2` branch of `read_pgn_parallel` each do the same thing to a `ReadResult`. They test it with `std::get_if<ReadGame>`. On a hit they call `prepare` on the moved game and build a `PreparedGame<T>` at index 0. Otherwise they move the `BrokenGame` into index 1. The run loop and the CLI `read_file` do the same, except they pass the prepared value or the broken game straight to `take`/`each`. Those functions probably accept a `PreparedGame<T>`-compatible argument either way, but that needs a look once they receive the variant directly.

I'll add a small template next to the `PreparedGame` alias. It takes the `ReadResult` by rvalue and `prepare` as `const std::function<T(ReadGame&&)>&`, and returns the variant. I'm using explicit `std::in_place_index` instead of letting the variant pick a constructor. `T` could well be constructible from `BrokenGame`, or equal to it, and index selection avoids ambiguity. Because `T` appears in the `std::function` parameter, deduction from a lambda would fail. All call sites already hold a `std::function` (`prepare`, `prepare_`), so `T` deduces cleanly. In the run loop, `prepare_` needs checking that it really is that exact `std::function` type. The CLI calls it as `qm::prepare_result`, so the helper has to live in that namespace, which it does since it sits beside `PreparedGame`.

Evaluation order is one edge case. In `emplace_back(prepare_result(...), reader.next_offset())` the arguments are indeterminately sequenced, but `prepare_result` does not touch the reader, so the offset is the same either way. A test should feed the reader a mix of valid and broken games. It should check that valid games arrive prepared and broken games arrive intact at index 1, in order and with the same offsets, for single-threaded and multi-threaded reads alike.